When the built-in driver's streaming thread reports an error to the main window, the message box is shown on that streaming thread with the main window as its owner. That makes the streaming thread wait on the main window's thread. The main window's thread may itself be waiting for the streaming thread to end, so the program can hang. Error boxes raised off the owner's thread should still reach the user, owned by the right window, without blocking the reporting thread or risking a deadlock.

Right now showMessageBox either hands the request to an installed observer or calls MessageBoxA straight away with whatever owner it was given. When the owner window belongs to another thread, the modal box runs on the calling thread but is tied to the owner's thread, so the caller blocks on that thread. Here the caller is the streaming thread and the owner is the main window. If the main thread is sitting in a wait for the streaming thread to finish, neither side moves.

My fix is to check GetWindowThreadProcessId(owner) against the current thread. On a mismatch I copy the caption and text into a heap block and PostMessageA it to the owner under a registered window message. The owner's thread shows the box there and frees the block. The caller gets IDOK back at once. That return value only makes sense for callers who ignore the result, which fits error reporting but would be wrong for any question box sent across threads. I will document this in the header. Copying the strings matters because the caller's buffers may not outlive the post. The fixed sizes truncate, and snprintf keeps the copies terminated. If posting fails, I free the block, and if allocation or posting fails, I show the box with no owner rather than lose it. When the posted message is handled, the owner may already be gone, so I check IsWindow first. The observer path stays first, so tests that intercept boxes behave as before.

Still needed: the main window's procedure has to recognise postedMessageBoxMessage() and call showPostedMessageBox with lParam. A test should raise a box from a second thread, check that it returns without blocking, and check that the box then appears on the owner's thread with the right text.